The task-base unit tests define their own throwaway task classes: one that ends only when the test says so, and one that records notices about a sibling's cancellation. The rest of the suite already has a shared scripted test task that does the same jobs, so the same idea is written twice and the two copies can drift apart. The finish case is also tested on its own, apart from the two cancellation cases it belongs with. I want these tests to use the shared task and to check finish, error and user cancellation as rows of one table. Coverage must stay the same.

Today the file defines ManualTask in an anonymous namespace. Its execute() only sets the state to Running. Its succeed, fail, abort and advance just forward to the protected finish, errorCancel, userCancel and setProgress. A second class, NoticeRecorder, derives from it, overrides handleOtherTaskCancelled to collect the callers, and adds a notify() wrapper so the test can reach the protected onOtherTaskCancelled. The composite tests already depend on ScriptedTask, and from the way I mean to use it, it can be driven by hand in the same way. So I can drop both local classes and build every task here as ScriptedTask with an empty name, no parent, the weight, and no log.

Before I switch over, I need to confirm a few things in scriptedtask.h. By default, execute() must leave the task Running rather than ending it at once. A null log pointer must be fine. succeed, fail, abort and advance must match the ManualTask versions. The sibling check needs onOtherTaskCancelled to be callable from the test and some count of handled notices. I'll read that count as siblingNotices, an int, so the assertion becomes a plain comparison against 0 or 1. If onOtherTaskCancelled is still protected there, ScriptedTask has to make it public. ScriptedTask probably overrides timeTick for its own download figures. The test is meant to pin down what the base class writes, so I'll call TaskSpecification::timeTick explicitly and note in a comment that these are the base class's figures.

finishReportsFullWeightBeforeFinished and endingKeepsProgress check the same thing, namely what each way of ending does to progress and to the signals. I'll fold the finish case into the table with an "ending" string column. Each row also gets the expected state, the expected event sequence as strings, and the expected final progress. The task has weight 0.5 and advances by 0.2, so progress is 0.1 before the ending. A finish must then emit "progress 0.5 state 2" and after that "finished state 2", with progress at 0.5. An error cancel emits only "canceled state 3" and a user cancel only "canceled state 4", and both leave progress at 0.1. This keeps the old guarantee that updateProgress arrives before finished, and already in the final state. It also replaces the QSignalSpy counts with an ordered log, so the assertion now covers order as well as how many signals arrive.

I connect the listeners after advance(), so its progress emission is not recorded. For finished and canceled I loop over the two member pointers, since both carry the TaskSpecification* argument. Each lambda captures its name by value and checks that the sender is the task. A QCOMPARE inside a lambda only returns from the lambda. That is acceptable here, because a wrong sender still fails the test.

The other tests, resetOfUnusedTaskReportsZero, userCanceledOnlySetsTheFlag, the sibling-notice table and timeTickWritesZeros, keep what they check and change the type they construct. In the sibling test the static_cast disappears, because both arguments are now ScriptedTask pointers. Once the include of taskspecification.h goes, the TaskState and TaskSpecification names have to come in through scriptedtask.h. I expect they do, but I'll check.

The test that matters most is the merged table. It has to show that only a finish reports the full weight, that it does so before finished() and already in the Finished state, and that both kinds of cancellation emit exactly one canceled() and keep the progress made so far. The sibling table keeps checking that only a running task, notified by a task other than itself, counts the notice.